When a merge takes in several files for one day, the order of those files follows whatever order the folder happens to list them in. That order depends on the file system and on when the files were written, so the same folder can merge a day's rows in a different order on different machines or after files are copied. A day's files should always be taken in name order, so that a merged span comes out the same wherever it is built.

Today the merge test for a span does not pin down an order. It asks the folder for its own unsorted listing through the folderOrder helper and expects PlanMerge to hand back a day's files in that same order. So the planner probably passes on whatever QDir gives it unsorted. On one system that may be creation order, and on another it may be something else. The test accepts any of these, which hides the problem. For 091201 the merge could put the rows of 091201b.csv ahead of those of 091201.csv.

I want the planner to sort each day's matches by file name before it returns them. Having callers sort later would be weaker, because PlanMerge is the one place that decides which files a day takes. I also need to look at how matching ignores case. If two names differ only in case, plain name order might not be what users expect, so the sort key has to agree with the case-insensitive matching. Here '.' sorts before 'b', so 091201.csv comes ahead of 091201b.csv.

In the test, folderOrder goes away and the expected list for the first day becomes the fixed list 091201.csv then 091201b.csv. I write 091201b.csv first so that creation order and name order differ. A planner that still followed the folder would then likely fail on common file systems. The other checks stay as they are: fifteen days, the masks of the first and last day, an empty second day, and the single file for 091203.